Setting ORVANTA_SECRET_STORE to anything other than exactly "file" (a typo, "FILE", " file", or even "keyring") quietly falls back to the keyring. Someone who set the variable to keep keys out of the keyring can end up writing them there without knowing. Any non-empty value that names no store should leave both the file and the keyring untouched. Reading from a store should find nothing, every save or removal should fail with a message explaining the valid choices, and API keys in the environment should still work. An empty value should count as unset. Callers also need a way to ask whether a provider's key is actually held in the store, not supplied by the environment.

Right now `Secrets::from_env` turns the variable into a single bool: file mode when it equals "file", keyring otherwise. Nothing distinguishes "unset" from "misspelled", so `get`, `set` and `remove` all go to the keyring. That bool has to be split. I'll read the value with an empty default, keep file mode for exactly "file", and remember any other non-empty value as an unknown store. An empty string then behaves like unset and still means the keyring.

I considered making `from_env` fail. But it returns a plain `Secrets`, and failing would also throw away the environment keys, which stay valid. So I'll keep construction infallible and let the problem surface where the store is used. A private `from_store` becomes the only path by which `get` and `stored` reach the file or keyring, and it returns nothing when the store is unknown. `get` tries the environment first and then `from_store`. The new `stored` uses `from_store` only, so an environment key doesn't make a provider look saved, and a blank value still counts as none. `set` and `remove` check the unknown-store error before doing anything. That error is a config error that quotes the value, names the credentials file, and says to use "file" or unset the variable.

`file_problem` becomes `store_problem`, because it now reports the unknown store as well as an unreadable file. Its callers need updating, and I still need to check them. `keyring_problem` must not start the keyring service when the keyring isn't the chosen store. The test should cover "FILE", "keyring" and " file". It checks the message prefix on `store_problem`, `set` and `remove`, confirms `get` and `stored` find nothing, and confirms the keyring isn't asked. It also checks that an environment key is still returned, that the credentials file is byte-identical afterwards, and that an empty value reports no problem.